The editing page's grids and its redraw logic live directly on the main form, which keeps growing and mixes page-specific views with window-wide ones. The editing page should own its grids and its own redrawing. Timeline commands such as the effects dialog must keep working against that page and the document.

Today TimelineCommands::effects reads the current cell straight from mForm.EditGrid. It records the dialog's splice through mForm.pushEdit. Both tie the command to the form's internals. The grids are moving onto the editing page, reached as mForm.mEdit. The form's connectDocument now keeps only the views that span pages, and each page follows the rest of the document's signals itself. So the effects command has to take its current index from mForm.mEdit->EditGrid. It should push its edit through mForm.document().push, the same way the other commands talk to the document, rather than through a helper on the form. The document's signals then redraw the page, so the command only changes the document and then shows the affected columns.

I add the EditPage header here, since the page type is now needed. The rest of the command stays as it is: the ranged scope, the minmax over scope.elements, and showColumns with the target width. The same renaming has to happen in the other command files. A test should check that an effect applied to a range is still recorded as one undo step under the dialog's step name, and that after the change the view shows the affected columns and elements.